A confirmed write can only end as taken, refused, or with no reply. When a write never goes out at all (the link is not open, the mailbox is busy, or the value cannot be sent), callers must report it as "no reply". That starts a read-back and can mark the value as possibly differing from the controller. Otherwise each flow has to word "was not sent" on its own.

Such a write should fail the run with "<what> was not sent". Nothing should be read back for it, the setting's mark should stay as it was, and the outcome should be refused rather than unknown. The controller is known to be untouched, so the operator should not be told otherwise.

Today `ConfirmedWrite::written` takes a `Sent` of `Taken`, `Refused` or `NoReply`. Only a refusal says "refused". A lost answer is settled by the read-back, and a value whose reads all fail is lost, which makes the run unknown. No value means "it never left". So `CounterConfig` keeps its own `mailboxProblem`, which turns `MailboxEnd::NotOpen` and `MailboxEnd::Refused` into "%1 was not sent" and passes a plain bool to `run.written`. The serial step helper `took` sets a `notSent` flag of its own. The knowledge is spread across flows, and any flow that maps a never-sent end onto `NoReply` triggers a pointless read and may flag a setting as unknown when nothing changed.

I am adding a fourth end, `NotSent`, to the enum so the run itself owns this case. On it, `written` fails the run with `notSentText(what)` ("<what> was not sent"). It does not read the setting back and leaves its mark alone, known or unknown. Since the controller is untouched, the outcome is `Refused`, not `Unknown`. I prefer this to letting each caller skip `written` and call `fail`. That would keep the wording and the "don't read" rule duplicated, and a new flow would probably get it wrong.

On the mailbox side, `SerialMailbox::sentOf` should map never-sent ends to `NotSent`; probably these are `NotOpen` and `Refused`, as in the old helper. A new `endText` gathers the wording `mailboxProblem` had. It adds ": the link is not open" for `NotOpen`, and for `Rejected` says the answer was not valid and nothing of it was stored. The `written` and `writtenOrStop` wrappers route never-sent ends to `run.fail` so the setting keeps its mark. `awaitRequest` should remember its last end. In the counter set loop, the default end becomes `Refused`, and it becomes `NotOpen` only when the link is actually closed. That way a busy mailbox and a closed link are worded differently. `mailboxProblem` goes away, the defaults path uses `writtenOrStop`, and `took` takes the mailbox instead of a precomputed `Sent`.

One edge case: the not-sent line must not start "no reply to" or contain "not taken". The existing check that no problem contains "not taken" should still hold for the new case.

The table test should gain a "never sent, the link gone" case. It queues two failing answers, so any stray read would be visible, and expects `Refused`, not lost, and exactly "\"set_filter_n 8\" was not sent". To make "nothing is read" checkable, I add the fake register's read count to every row: 0 for the new case and the current counts (1 or 2) for the others, so a regression that reads after a never-sent write fails loudly.